The guide request header's comments mislead. They never say that the job mailbox must outlive the guide's jobs, even though a wake-up job can sleep through a back-off of minutes. They also misstate what is logged when an answer cannot be read. Callers and tests need an accurate contract so they keep the mailbox alive and check the right log line.

The header says every function runs on the main thread and that a job which only sleeps delivers a GuideWake when the next request may start. It says nothing about what that sleeping job holds. With back-offs from kGuideBackoffFirstMs up to kGuideBackoffMaxMs, such a job can still be waiting long after a short-lived owner, such as a test fixture, has destroyed its mailbox. I could make jobs cancellable on teardown, but the program never destroys its application, so stating the lifetime requirement is the smaller fix. The tests then follow it by keeping each App, with its MessageRecorder, JobMailbox and ResultPump, until the process ends.

The MergeGuideAnswer comment says an unreadable answer "logs no rows". It should name the line the merge is meant to write, "epg rows=0 cur=0", and keep the point that the stored rows are left as they are. I still need to confirm the merge really writes that line. A guide server test that reads runtime.log should check for it after an unreadable answer.